When two devices answer discovery with the same MAC from different addresses, the updater cannot tell which one it is updating. A device that reappears at another address after its reset is not told apart either. Both cases should show as their own failures, worded plainly in the report and in its JSON.

Today FailureKind covers firmware file, upload, install, other build, no answer and not found, and FailureKindText gives each one a report name. A batch row that ends because its MAC answered from two addresses has no kind of its own. Neither does a device that, after its reset, answered only from another address. Such a row would have to borrow "no answer" or "other build", and that misleads whoever reads the report. So I add two kinds to the enum and document their JSON names, "mac conflict" and "other address", in the header comment next to the existing list. I am not overloading an existing kind, because the session code tests the kind directly: InConflict looks for the conflict kind to keep a row unticked until Refresh.

The text function's switch needs matching cases, or it falls through to an empty string. That empty string is also what None yields. A test should check both new strings and that None still maps to empty.